The dialog-service source and the clock source each have a file-local accessor named `installed()` for their replaceable singleton. The shared generic name risks a clash if the sources are ever compiled together, and it reads poorly. Each accessor should get a name that says what it holds, with behaviour unchanged.

Today `installed()` returns a reference to a function-local static `std::unique_ptr<DialogService>` that starts as a `LoggingDialogService`. `DialogService::instance()` dereferences it, and `install()` assigns the given service or falls back to a fresh `LoggingDialogService` when handed null. The clock code does the same thing inside `pos`'s anonymous namespace, with `SystemClock` as its default. Anonymous namespaces only keep the names apart while each file is its own translation unit. If the build merges sources, as a unity or jumbo build probably would, the two `installed()` overloads differ only in return type and would collide. A generic name also makes debugger frames harder to tell apart.

I could give each file its own named namespace, or turn the accessors into private static members. Renaming them to `installedService()` and `installedClock()` is the smallest change, keeps the headers untouched, and leaves the lazy static and the null-fallback behaviour exactly as they are. Every call site in each file must be updated. I should also grep for any other file-local `installed()` helpers. There is no new behaviour to pin down. The build passing, plus the existing tests that install fakes and reset to defaults with null, should be enough.